The header's description of the decoder variants assumes every decoder expands the 565 endpoints the same way the kit does and differs only in how it blends. Real GPUs generally expand endpoints by repeating the top bits, and NVIDIA expands red and blue its own way and computes colour 3 differently. Anything built on this description therefore predicts the wrong colours. The documentation for each decoder should state both its endpoint expansion and its blend formulas, including NVIDIA's colour 3. That way emulation, tests and error measurement can match what hardware shows.

Today the comment on `Decoder` gives only the interpolation formulas, and the test-side model follows it. Endpoints go through one shared rounded expansion, (v * 255 + 15) / 31 and (v * 255 + 31) / 63, for every decoder. NVIDIA's colour 3 is written as "the same with" a larger multiple of d, with d / 4 added in the same direction for both colours. That is the cause of the mismatch. Reference and AMD decoders replicate bits (v << 3 | v >> 2, v << 2 | v >> 4). NVIDIA turns 5-bit red and blue into (3v * 22) / 8. NVIDIA's colour 3 is colour 2 with the endpoints swapped, so it works from b: (256b − d / 4 + 128 − 80d) / 256. Because d / 4 turns with d, that is not the same as adding 176d to the colour-2 base.

I will document each decoder as a pair: endpoint expansion, then blends. The kit stays the default and still rounds to nearest. I am not adding a separate note about endpoints, because the expansion belongs to the decoder just as much as the blend does. The test helper should pick its expansion per decoder in the same way. The encoder code that sums what the four decoders produce probably needs a look too, since it is built on the same assumption.

The expansions agree on most inputs, so a test has to pick values where they differ. For 5-bit values that means 3, 7, 24 and 28. For 6-bit values it means a few of the ten that differ, such as 52 and 11. The test should cover the full green range 0 to 63 so that NVIDIA's green sees a large d. It should check, for every decoder, the endpoints themselves as well as the blends, plus colour 2 of the three-colour block with the endpoints swapped.